The PR CSV export gets the front-3F average and PR average by cutting a fixed number of bytes off the start of the on-screen label text. If the caption wording or encoding changes, the exported numbers silently break. The export should use the plain values directly.

Right now prCsvLine rebuilds each number from its display label. afterCaption drops kF3FCaptionBytes or kPRCaptionBytes from the label text and returns an empty string when the text is no longer than the caption. The F3F column is also gated on f3fAverage.shown. The byte counts are hand-counted against the encoded captions, so the export quietly depends on how the label is worded and encoded. I am giving each average label its raw value string next to text and shown. The exporter then joins f3fAverage.value and prAverage.value with no parsing. Whatever builds RaceResult in production needs a look so it fills that value in.

This test helper builds the labels itself, so it has to fill the value too. I pass the same f3f and pr strings used for the captions. When one is empty, shown stays false and the value is empty, which keeps the old empty CSV field. A test should check that the CSV columns equal the given values, including the blank-PR case.